The source files do not follow one consistent layout. Some one-line function bodies are split across four lines and others are not. Conditions and lambda calls wrap early at a narrow width. Trailing comments sit after two spaces in some places and one in others. Include order varies between files. This makes diffs noisy and reviews slower, because unrelated reflows appear next to real edits. I want every source and test file laid out the way the project's configured formatter lays it out at its current settings. Behaviour must not change at all.

In this file the logic is correct and has to stay exactly as it is. `isTemporaryName` accepts a name only if it is the prefix (a dot, the target name and the temporary infix) followed by `kUniqueLength` ASCII alphanumerics. Its `std::all_of` call wraps the lambda over five lines at a narrow width. The small wrappers `markerPath`, `resolvedPath`, `entryExists` and `removeFile` each take four lines for a single statement. The validity check in `readMarker` breaks its `||` chain across two lines. The trailing comments after `file.commit()` in `writeMarker` and after `continue` in `applyMoves` use two spaces. Other files show the same mix, so the cause is formatting drift, not any one edit.

I would rather run the formatter over the whole tree than hand-edit the spots that bother me. Hand fixes would drift again, and the next person to reformat a file would bring the noise back. With the wider limit, the `all_of` call with an opening lambda fits on one line and the lambda body becomes a single indented line. The `readMarker` condition joins into one line. The short wrappers collapse to one-line definitions. Trailing comments take a single space. Elsewhere the same run puts `<ostream>` before `<set>` in a test. It also drops the space in `std::tm tm {}`, empties `catch` bodies onto one line, and rewraps long initialiser lists and test parameter tables.

The main risk is an accidental semantic change hidden in a reflow. I need to check that the `readMarker` condition keeps its operands and order: field count below 4, odd count, wrong header, wrong trailer. I also need to check that the character ranges in the lambda are untouched. In the lock code the formatter turns `struct stat open {}, named {}` into an awkward split brace. That is ugly but it means the same thing. I would accept it rather than hand-tune a line the formatter will keep producing, and maybe revisit the declaration later. The test tables of temporary names and failure phases must keep every string literal exactly, since they only move between lines.

No new test is needed, because no behaviour changes. The existing suites for interrupted saves, stale-temporary cleanup and marker handling should pass unmodified. Those include the failure-phase cases and the leftover cases such as `StaleTemporariesWithoutMarker`. Running the formatter a second time in check mode should report nothing, which pins down that the tree is now stable under the settings.